The form's state dispatch code, which enters, leaves and ticks each screen, reaches every screen object through a one-letter local called `s`. The same terse naming shows up in the screen-construction code, in the timer lambdas (`t`) and in the form constructor's parameters (`h`, `opts`). In long switch statements, a single letter tells the reader nothing about what it refers to, and it is easy to miss when searching. I want descriptive local and parameter names throughout these parts of the form so the code reads clearly. Behaviour must stay exactly the same.

Right now EnterState, LeaveState, NkTimer1Timer and GameTimerTimer all bind the same reference `FormScreens& s = *screens_;`. Then each one switches over the Screen value and calls into `s.mainMenu`, `s.caught`, `s.dialogs` and the other members. The switches are long, and most lines lead with `s.`. That makes it hard to see at a glance that `s` is the whole set of form screens and not some single screen or state. In GameTimerTimer the Play case also reads `s.play->caughtByLaser()`, `s.play->obey()` and `s.play->finishFrame()`, where the bare letter adds nothing.

The fix is a rename of that local to `screens` in all four functions. I keep the local reference and do not call through `screens_->` on every line. The reference keeps the calls short and shows that every case works on the same object. A plainer name is all the code needs. Nothing else in these functions changes. The case order stays as it is, and so do the `apply(...)` wrappers around tick and enter results. The Title and Laser/ExitScreen/promotion handling in LeaveState is untouched, and the `default: break;` arms stay too. The TickCounter wrap in NkTimer1Timer also remains `if (++GameState.TickCounter > 10) GameState.TickCounter = 0;`.

I need to check that no other declaration named `screens` is already in scope inside these member functions. A member or a namespace-level name called `screens` would be shadowed by the new local. That would likely be harmless, but it is confusing, and I should check the class declaration before settling on the name. The trailing underscore on `screens_` marks the member, so the local `screens` should read as distinct from it.

The same one-letter pattern also appears elsewhere, and I want the codebase consistent. The construction code in makeScreens, makeMenuScreens and makePlayScreens binds `FormScreens& s` too, so it gets the same rename. A few longer make_unique lines then need rewrapping so they still fit the line length. In the timer setup, the `OnTimer` lambda parameter `t` and the three handler lambdas in the constructor become `sender`, which matches the usual event-handler meaning. The constructor's `h` and `opts` become `windowHost` and `formOptions`. They must not collide with the members `host` and `options` they initialise, so I choose names different from both. I also have to make sure `messages(windowHost)` still gets the constructor argument and not the member. The member would work here only because of declaration order, so passing the argument directly is the clearer choice.

Edge cases are few, because this is a pure rename. The risk is that I miss one occurrence of `s.` in a long switch and leave code that does not compile, or that something unrelated named `s` is in scope and a stray use binds to it silently. A full build catches the first. For the second, I read every changed function after the edit to confirm that no use of the old name remains.

For testing, behaviour should not change at all, so the existing tests that drive the state machine are the right check. Each Screen value should still enter, leave and tick the same screen object. The Play case should still switch to Laser when `caughtByLaser()` is true and skip `obey()` in that frame. Each frame timer should still increment the tick count before calling its handler. If there is no test that walks every Screen through EnterState and LeaveState, adding one would pin the dispatch table down against future edits.